While attempts are being exported from the Progress window, the whole window is blocked by the progress dialog, so the user cannot keep looking at plots or change the period until the export finishes. The export already runs in the background, and the window should stay usable while it does. The user must not be able to start a second attempts export while one is running. When the user cancels an export, no error box should appear, because the file is left as it was. A real failure should still be reported.

Today startExportingAttempts creates a QProgressDialog with Qt::WindowModal. The work already runs on m_exportThread and can be stopped through the shared m_stopExport flag, but the modal dialog blocks the window anyway, so the background thread gains the user nothing. The "Export attempts…" button is a local in buildControls, and a lambda there listens to attemptsExported and shows a warning whenever the error is non-empty and the window is visible. That warning also fires when the user presses Cancel, if stopping produces an error string, and it probably does, since the file is left unwritten.

My plan is to make the dialog Qt::NonModal. I will keep the setMinimumDuration of 500 so a short export never shows it. Once the window is free, the user could click "Export attempts…" again while an export is still running. Guarding that inside startExportingAttempts would be one way, but disabling the button is clearer to the user. So I am promoting the button to a member, m_exportAttemptsButton. I will declare it in the header with a QPushButton forward declaration, initialise it to nullptr, disable it when the export starts, and enable it again in finishExport. "Export plots…" stays enabled, since it is a separate action.

I am moving the warning out of the lambda and into finishExport. Every finished export passes through there, so that is the one place that can check whether the user stopped it. The lambda only had the path and the error, so it could not tell a cancel from a failure. The test is whether m_stopExport is set and true. The warning still needs a non-empty error and a visible window. attemptsExported is still emitted afterwards, so any other listeners keep working. Failures that happen after a cancel are also silenced, which I think is acceptable because the user asked for the export to stop.

For the tests, an export with a non-modal dialog should leave the button disabled until the export finishes and enabled afterwards, and that should hold whether it succeeds, fails or is cancelled. A cancelled export should raise no message box and should still emit attemptsExported with its error. One edge case needs a look: finishExport must always run, including on cancel, or the button would stay disabled for good.